This test file draws the sample charts itself: it loads calibration, builds the chart geometry, and calls the generator for each chart. Other tests need the same "draw this chart spec the way the generator does" step. That logic should live in one shared test helper so every test renders charts identically and reports failures the same way.

Today `rysuj` loads the default calibration, builds a `ChartGeometry` from it, and then calls `drawChart` for each `NamedChart` in turn. On any failure it records `ADD_FAILURE()` with the collected error text and returns an empty vector. This setup is generic, but it sits inline in this test. Any other test that wants a rendered chart has to copy it, and the copies can drift. I plan to move it into a shared helper, `rysuj_tarcze`, declared in a new test header, `RysunekTestowy.h`. It takes a chart spec and returns an optional drawing. Once that exists, this file no longer includes ChartGenerator.h or ChartGeometry.h directly.

The helper should keep the current behaviour. It should report the failure itself with the error message, because `rysuj` here just returns empty when it gets no drawing and no longer adds a failure. One difference is that calibration will probably be loaded again for every chart instead of once. That is acceptable for a handful of sample charts, though the helper could cache the geometry. Existing tests that use `rysuj` should pass unchanged, which shows the helper produces the same images. A missing calibration should still fail loudly and not yield a silently empty set.